The program can only show the machine it was started on. To look at a different Windows machine folder or Wine prefix, the user has to quit, set an environment variable and start again. For a 64-bit Wine prefix, there is also no way to choose between the 32-bit and 64-bit view from inside the window. The user should be able to open another machine folder from the File menu, with a folder that is not a machine refused and the reason given. The machines opened most recently should be listed there. The user should be able to switch views of a two-view prefix. The status bar should show which machine and which view are in use.

Today the main window's File menu holds only Exit, and the Options menu holds Preferences and Refresh. The backend is picked once at start-up, and the window has no way to pick another one. The windows cannot construct a backend themselves, so the start-up code has to hand them its own rules. I'll declare a small struct in the main window header holding two std::function members. WhyNot returns an empty string for a valid machine folder and a reason otherwise. Use makes a folder, in a given view (0 meaning its default), the current machine, and throws on failure. A global setter and getter keep it. I'm choosing this over having the window include backend factories so that the GUI layer stays free of the backend choices.

The header also gets new members. TfMain needs an Open Machine action, a separator after the recent entries, and a vector of recent-machine actions that is rebuilt from settings. It needs a View submenu with 32 and 64 actions, plus the handlers for these. Recent entries may be unreadable in settings, and then the list is simply empty. When no switcher is set, Open Machine is disabled. The View menu is disabled when the backend reports view 0. The status panel at index 4 shows the machine and its view.

Switching tears down and rebuilds every window. If the new machine fails, or turns out to be an unsupported system, the previous one comes back, and only if both fail does the program exit. A test should cover fallback to the previous machine, the recent list updating only on success, and the View checkmarks following the backend's view.